When a cell that sits on the sheet's default look (as the file readers leave most cells) changes class, for example text becoming a number, it picks up the new class's own alignment and stops being default-styled. The result no longer looks like the source. Copying a text cell should also keep its shared-string setting exactly, whether it is on or off. These guarantees need tests.

Today a freshly added number cell is right-aligned (`haRight`). A converted cell should not be. If `Transform` builds the replacement through the normal path for its class, it probably gets that class's default alignment and a style of its own, even when the source had `UseSheetDefaultStyle` set. The replacement should carry over "no style of its own": `HasStyle()` stays false and alignment reads as `haGeneral`. The test also checks that a new number cell is still `haRight`, so the class default stays for new cells and only conversions change.

For the shared-string flag, `ValueChanged`, `SetSharedString`, `AssignTo` and both writers read and write `sharedString_` directly. I'll route all of them through a single setter and the `SharedString()` getter, so the flag's storage can change without breaking any of these paths. `SetSharedString` still forces the flag on above `kInlineStringLimit`. The test therefore uses short values, so that both false and true survive `Assign` as they were set.